The warning before an export only says which kinds of loss a file will suffer. It never says how many questions suffer each, and nothing checks those numbers. The Copy-as items of the question list copy without saying what their lines drop. The reader book of Save As is not checked at all. Two cases give false warnings. An explanation with no real characters is reported as lost, and plain text that merely contains "<img" is counted as a picture. Each warning should count, question for question, exactly what the written file or copy really loses, and nothing more.

The read-back test writes the book of every kind through each writer of the Import/Export table and the handheld database of Save As. It reads the file back, pairs the questions and collects a set of loss kinds. It then compares that set with the kinds the warning names, so a warning that names Pictures for one question when three lose them still passes. Picture loss is judged in two separate checks: the picture to display going blank, or the question text changing from holding a picture to not. The other side's text test only searches for "<picture", "<hotpicture" or "<img". Explanation loss is counted whenever the explanation is not Blank. These two shortcuts are where the false warnings come from: an explanation that is empty rich text, or a plain text that reads like a tag.

I want the check to compare counts. SeenLosses therefore gathers the losses of each written question into its own set and adds one per kind, and NamedLosses takes the numbers from SExportLosses directly. The left-out kinds are summed over leftOutByKind. Cut names are a per-chapter thing in the warning, so both sides count that as 1. Chapters now compare only against questionsLosingChapters, since that is the per-question figure. The picture check becomes a count: one for a picture to display plus the pictures a stored text holds when read the way the views read it. I count instead of testing yes/no because the reader book shows the picture to display inside the question text. A yes/no test would miss a picture folded in or a second one dropped.

The product side needs matching decisions. Deciding "holds a picture" and "holds characters" by actually reading the stored text is better than a smarter substring match. The substring search stays only as a cheap early exit. Tables nest in table cells, so the walk keeps its own list of pending contents rather than recursing. Whitespace, tabs and line breaks do not count as characters.

The reader book needs a reader in the test. I parse its XML back into a book: chapters by id, text and picture cells, ticked answers and the explanation. The list window's four copies need a scope, because they take only highlighted rows. The count takes a scope that defaults to the whole book, and the read-back comparison filters the written questions by the same highlighted-row rule. In the test I highlight every row as Select All would: selected, edit mode, all chapters, filter on. The copy is read back through a memory clipboard and split the way the list's paste splits it: quoted cells for the spreadsheet lines, plain tabs for flash cards. The list window itself must ask before copying and stop on No. That means the existing list clipboard tests must now answer Yes to that question.

Two traps in the fixture. A book reading a file numbers new questions "1", "2" and so on, so a lost number could look kept. I prefix every existing number with "9." to avoid that. The formats that carry the picture file need it on disk, so I write the one-pixel PNG into the book's pics folder and give the exchange formats a real picture raster. The PNG bytes move to a shared constant so the book filler and the reader-book parser use the same picture.

The test should pin down three things for every source book crossed with every writer. The listed counts must be equal. Each seen loss must appear in the warning's words. The warning must be empty exactly when nothing is lost. The source books are the every-kind book plus two data books: one with explanations of no characters, and one with plain text that reads like a picture. The written count must still equal the number read back.